The same four top-level menus (Game, Players, Computer, Help) are spelled out as a literal list in several places: the form setup, the intro activation and the stop/normal menu switching. They should come from one shared definition so the places cannot drift apart.

Today Form_Initialize greys the four top menus and Form_Activate re-enables them, each by looping over an inline brace list of Menu_Game, Menu_Players, Menu_Computer and Menu_Helpmenu. ShowMenuStop and ShowMenuNormal repeat the same literal to hide and show them during automatic play. If a menu is ever added or renamed, one of these copies could easily be missed, and the intro and the autoplay would then disagree about which menus they touch.

I'll define a single constexpr array of the four MenuIds next to the MenuId enum, with a comment saying what it is for. Every loop then iterates over that array. I'm not deriving the set from TopMenuOf, because Menu_Stop is probably also top-level and is handled on its own. Behaviour should not change, so a test only needs to check that the same four menus are greyed at initialise, re-enabled on activate, and toggled by the stop and normal views.